When I run the command-line updater, nothing in its normal output says which driver library it loaded, so I can't tell from a log or a pasted run whether it used the maker's library or the simulated adapters. `list` and `update` should each print a line naming the driver library, and for an update that line should come first. Also, when standard output is piped, the per-adapter questions ("Answer for adapter …") land in the captured output instead of reaching the person who has to answer them. They should be asked on standard error whenever standard output is not a terminal.

The many-adapter tests assume two things that are about to stop being true. The `list` test expects the text output to have exactly `kAdapters` lines. The `update --all` test walks every line of standard output and requires it to start with "Adapter", with a digit, or with `[`. The question tests run the CLI with standard input on a pty and standard output on a pipe, and they wait for "Answer for adapter " on standard output.

The CLI is about to print a "Driver library: …" line in `list` and as the first line of an update, and `info` will use the same line. It will also ask its questions on standard error when standard output is a pipe. Both break these tests. `list` gains one line, so I change the expected count to `kAdapters + 1`, with a comment saying the extra line is the library's. I keep the existing check that adapter 2's line reads "chip 0xBF/0xD5, loader 2.0, current image 1.1 at 0x10000", so the adapter lines themselves stay pinned.

In the `update --all` test, the prefix loop would reject the new line, because "Driver library: " matches none of the allowed starts. I could widen the allowed prefixes to include "Driver". That would let the library line appear anywhere, or more than once, and the test would still pass. I prefer to pin its place: take the lines, assert they are not empty (so `front()` is safe on output that is unexpectedly empty), require the first line to begin with "Driver library: " using `rfind(..., 0) == 0`, and run the index-marking loop over the remaining lines only. I leave the library's path unchecked, since it depends on the build; the replay tests handle it the same way by checking only the prefix and the simulated suffix.

The question tests move to standard error. I probably need the process harness to grow a `WaitForStderr` alongside `WaitForStdout`, plus an accessor for standard error so far. Most likely both share one internal wait that takes the stream's name. In the test where a child dies with its question up, the prompt is found in standard error, and the asking adapter's index is parsed from the text right after the prompt. The count of prompts seen so far must also scan standard error, or the loop that waits for the next question would never see it arrive. The idle wait with the "\x01never" marker switches to standard error too, so each poll actually reads that stream. The Ctrl-C test only needs its first wait moved. The machine-interface test that answers "a" to `[y/N/a]` has the same dependency and needs the same change.

The comments should explain why the streams differ, namely that standard output is a pipe here, so a later reader does not "fix" the waits back to standard output. The remaining expectations in these tests (exit status, per-adapter results, the "[y/N/a]" answer applying to every adapter) are untouched by this, and the timeouts stay as they are.

What the tests should pin down is this: `list` prints one line per adapter plus the library's line; an update's first line names the driver library and every later line still carries an adapter's index or is an adapter heading; and when standard output is a pipe, every question, including the second and third asked one at a time, appears on standard error where a waiting reader finds it.